The test probe spells out seven trivial widget lookups out of line, and each is declared in the header with its object name in a comment. The source file repeats the same lookups again. Reading and maintaining them is more work than it should be. Make these accessors compact and readable where they are declared, and keep their behaviour unchanged.

Right now WindowProbe's source file defines numberBox, queryButton, exitButton, chatButton, homePageButton, onlineBadge and offlineBadge. Each one is a single call to find with a fixed object name (Combo1, Command1 to Command4, Image3, Image4). The header repeats those names as comments. That is duplication with no logic behind it. I want each accessor to live inline in the class, so its object name is the code itself rather than a comment that can drift out of date. The four button lookups share one shape, so a small private helper, button, that takes a C string and wraps it with QLatin1String keeps those lines short. The Chinese captions can stay as comments.

status and history still do real work, so they stay out of line in the source file. Nothing else has to change for callers, because the signatures and the names being looked up are the same. The existing tests that use these accessors should keep passing without edits. That is the check: the same widgets are found as before.